Exporting or copying several files runs with no visible feedback, so the user can't tell how far along the job is and has no way to stop it. The dialogs abstraction should offer a modal progress window titled with the job name (e.g. "Varnhold"). It should stay hidden for about the first second so quick jobs don't flash, then show a per-file label such as "Copying B.unr (2 of 3)" and a Cancel button. Pressing Cancel should stop the work before the next file starts.

QtDialogs already wraps message boxes and a folder picker (SelectFolder) behind an interface that the window code calls and that tests drive. There is no progress facility, so a multi-file copy blocks the UI silently. I want a StartProgress(title, total) call that returns an object whose Step(label, index) updates the display and returns false once the user cancels. The caller can then check that value before each file and stop cleanly. Backing it with QProgressDialog fits the other real Qt dialogs here. I expect its minimum duration and window modality to give the "quiet at first, then modal" behaviour. Each Step probably also needs to process events, or the Cancel click never gets through during a synchronous copy. The interface, any fake used by other tests, and the export loop probably all need updating to call it. That still needs a look.

The test should pin down the timing and the cancel path. Right after the first Step, no visible QProgressDialog should be among the top-level widgets. After waiting past one second, the next Step should make it visible with the right title and label, modal, and with a child QPushButton reading "Cancel". Clicking it must make the following Step return false. I search top-level widgets rather than reaching into the returned object, so the test doesn't depend on its internals.